Code written against this Win32-style header cannot convert dialog units to pixels according to the font a dialog actually uses. Dialog layouts therefore come out wrongly sized whenever the font differs from the system font. The header should offer the standard Win32 MapDialogRect call, with its usual semantics, so ported dialog code compiles and lays out correctly.

The header already declares GetDialogBaseUnits, which returns only the system font's base units: horizontal in LOWORD, vertical in HIWORD. Callers that want to position controls in dialog units have to scale by hand. If the dialog has another font, that scaling is wrong. The usual Win32 answer is MapDialogRect, which takes the dialog window and a RECT. I'll declare it next to GetDialogBaseUnits with WINUSERAPI and a BOOL return, the same as the real API, so existing code builds unchanged. I'd rather not tell callers to combine GetDialogBaseUnits with their own arithmetic, because that ignores the window's font.

The semantics I document are these. The base units come from whatever font the window returns for WM_GETFONT, and fall back to the system font when it returns none. X values scale as x*cx/4 and y values as y*cy/8, rounded. The implementation still needs to be written or checked elsewhere. Tests should cover a window with no font, where the result should match GetDialogBaseUnits, and one with a set font. They should also pin down how odd values and negative coordinates round.